Two kinds of bad input in a DXF file produce warnings that tell the user nothing. A POLYLINE mesh whose sizes do not match its vertex count fails with only "Error reading POLYLINE entity" and a line number. An INSERT nested deeper than the drawing depth fails the same way, once per insert. Users should be told what is actually wrong: the mesh's sizes and its vertex count. Inserts cut for being too deep should be reported once, at the end of the read, naming the first and giving the total.

Today ReadPolyline checks the mesh sizes itself. It requires meshM and meshN to be positive and their product, widened to int64_t, to equal the vertex count, and otherwise sets made.ok = false. The generic entity error follows, and it does not say which part is wrong. ReadInsert does the same when a block's depth plus one exceeds kMaxInsertDepth. I am moving the mesh check into the Polygon_mesh_ model, which probably needs a look to make sure its constructor refuses mismatched sizes with text like "POLYLINE mesh of 3 x 4 has 11 vertices". Then ReadPolyline simply constructs the mesh, and the model is the single place that knows the rule. Tests should pin the exact message, beside the SEQEND line, for sizes larger or smaller than the vertex count, for a product beyond 32 bits, and for negative sizes.

For a too-deep insert, I call NoteCut on tooDeep_ with TooDeepText(blockName) and the current line, and return made without failing the entity. The insert is left out quietly, and ReportTooDeep in ReadDrawing later issues one warning for all such cuts, including those found inside blocks. I guard the cut with made.ok so an insert that has already failed is not counted as well. Refuse must reset tooDeep_ so a refused read does not report stale cuts.